The intake tests miss two edge cases. The command-line test never passes a quoted name with spaces padding its inside, so trimming inside quotes goes unchecked. The startup test never leaves a stale config path in the run state beforehand, so it cannot tell whether startup reads the derived ini or reuses an old one. Both cases should be covered.

In ClipboardListBeforeTextAndLeftOutNames, collectSources gets a quoted unheld name and a plain C:\b.txt. It expects only C:\b.txt to be kept, and tellLeftOutNames to report "C:\#.txt C:\q #.txt". I want two spaces before the unheld name and one after it, all inside the quotes. The expectations stay as they are: the kept list is still only C:\b.txt, and the notice still names "C:\q #.txt" without the spaces. So the test pins down that the padding is trimmed before the name is matched and reported. If collectSources keeps the spaces, the notice text changes and the test fails.

StartupSteps writes a Falvex.ini beside each module folder and then calls deriveProgramNames and initPathsAndMetrics. RunState.configPath could still hold something from earlier, and the test would never notice if startup used it. So before deriving names, I set configPath to "C:\Work\Falvex.ini" with copyText, bounded by kPathSize, and add a comment that it is never read instead. The existing checks on the loaded entries then show that startup replaces the path rather than trusting it. No production code should need to change unless one of these checks fails.